Two runs of the programmer from one installation can use the same working folder at once and clobber each other's temporary chain file, result files and log. Two programs can also open the same simulated board file together, corrupting its saved state. Each should be used by one run at a time, with a clear error naming what is in use.

The session header documents the SessionEnvironment fields and the Session constructor's contract. Today work_dir is just "the working folder", and the constructor says it throws std::runtime_error only when the board file cannot be read. With the new behaviour, the front end takes an exclusive lock on the working folder for the whole run before it builds a Session, and opening a simulated board takes that board's own lock. So the comments need to say two things: the front end holds the work_dir lock, and the constructor also throws, naming the board file, when another program has the board open.

I am only updating the comments here. The locking lives in the work-folder code and in Board::Open. The GUI main already takes the lock, but the other front end, probably the command line, still needs a look to confirm it locks too. Tests should cover a second Board::Open on a locked board file throwing an error that names the file, and a second lock on the working folder failing after the wait.